The served-answers test carries its own helpers: the value patterns and numbers for each seed, the per-request row description, the device-side arrival times for a prefix, and the loop that runs the row table across several devices in parallel threads and reports failures. Another test now needs to exercise the same kind of row table against the device link directly rather than through the server. Copying this scaffolding would let the two tests drift apart. The helpers should be shared so that both tests build, run and report their rows the same way, and this test should keep behaving exactly as it does now.

Today this test file defines everything it needs for itself. `pattern(seed)` builds a 30-byte value (two chunks) whose bytes are `seed + i*3`. `numberOf(seed)` puts the seed in the top byte over `0x00A5A5A5`. `Side` holds a request's option, seed and whether it is refused. `Rig::arrivals` walks the simulated device's records and collects the times of non-raw, host-to-device packets that start with a given prefix. The `EachRequestGetsOnlyItsOwnAnswer` body starts `kRigs` threads. Each thread builds a `Rig`, sets its kind and starts it with `0x5E4E0300 + r`. If the start fails, it records the error, stops the rig and returns. Otherwise it runs every `kRigs`-th row from `r`, with a seed that begins at `0x10 + r*0x30` and rises by 2 per row, and stops the rig at the end. After joining the threads, the test reports rigs that never served, reports each failed row under its name, and gives a total count.

The reason to move this is that the reply bookkeeping is becoming a property of the device link itself, shared by every user of the link in the process, not only the server. A test that drives rows through the link directly will probably need the same seeds, values, sides and parallel row runner. I'd rather have one shared test header that both files include than a second copy whose seed schedule or failure reporting drifts from this one.

I'm making the runner generic over the rig type and passing it four callables: start a rig (given its index and an error out-parameter), run a row (given the row index and seed), stop, and name a row. I'm not making a common rig base class. The two rigs will differ a lot in what they set up, and callables keep the helper free of the server's types. `arrivals` only needs the device, so the shared version takes the device by reference and this `Rig` just forwards to it. `pattern` and `Side` come in through using-declarations, so the many existing uses stay as they are. `numberOf` is used in only a few places, so I qualify those calls.

Behaviour has to stay the same exactly, so the edge cases live in the runner. A rig whose start fails must still be stopped, and its error must surface as "device r never served". The row striding must cover every row even when the row count is not a multiple of `kRigs`. The per-rig seed start and step of 2 must stay the same, so each row sees the same values as before. `pattern` must still yield 30 bytes, because the byte-array cases depend on it spanning two chunks. `numberOf` must keep the same layout. `Side` must keep its field order, because the row table probably fills it by aggregate initialisation.

Nothing else in this file needs to change apart from the include, the using-declarations, the qualified `numberOf` calls, `arrivals` and the test body. `prepare`, `call`, `check` and the refusal logic keep using the same names. The shared header has to bring in whatever device and record types `arrivals` needs, so that still needs a look when I write it.

For testing, the existing parameterised test over every `Kind` is the pin. It should report the same rows, names and counts as before, and a failing start should still show up per device rather than as silently missing rows. The new link-level test that reuses the helpers will then exercise the runner from a second caller.